Effect files can produce unbounded output and input. A token of megabytes ends up whole inside an error message. A stage's GLSL can be any size and is handed to the driver's compiler as is. A failing compile can dump thousands of log lines into the error text. I want messages kept readable: quoted words cut short with a visible ellipsis, and compiler logs kept to their first lines plus a count of the rest. Oversized stages should be refused with a clear file:line message before they reach the compiler. Hostile or broken files should fail cleanly, not flood logs.

Right now every parser failure goes through FailIn, which glues the file, the line and the `what` text together verbatim. Messages quote the offending token between single quotes, as in "unknown type '…'". So a one-megabyte identifier becomes a one-megabyte error string. Nothing measures the GLSL either. The common code and each vertex or fragment stage are collected and later compiled, whatever their combined size. On the GL side, a failed compile passes the driver's whole log through NameSources into the error.

For the quotes, I'd rather fix it once in FailIn than at each Fail call site. Every message passes through there, so that one place covers them all. I'll add a small helper that walks the message, pairs single quotes in order, and keeps at most MaxQuotedBytes (200) of each quoted word, adding "..." only when the word was longer. If a quote is left without a partner, the loop stops and the rest is appended untouched, so odd messages still come through whole. A word of exactly 200 characters gets no ellipsis.

For stage size, the check belongs at the end of parsing, after stages are resolved. That way it can report the stage's own line through Fail, and the effect never reaches the compiler. A stage's source is the common code plus its own. So I sum e.common once, then for each entry in e.vertex and e.fragment compare common plus that code against MaxStageBytes (256 KiB). It is refused only when strictly greater, and the message names the stage kind, the name, the byte count and the limit. The compiler-log cap also lives here rather than in the GL file. CapCompilerLog is pure string work that I can unit-test without a device. It keeps the first MaxCompilerLogLines (20) lines, counts a final line even without a trailing newline, and, when there are more lines, appends "(N more lines)", adding a newline first if the last kept line had none. An empty log stays empty. GlEffect::Build then has to wrap the log in CapCompilerLog before NameSources. The constants and the declaration go in the header, and the ReadEffect comment should mention the size refusal.

Tests should pin down four things. First, an exact stage-size message, with a just-fitting case passing. Second, a megabyte type name cut to 200 characters plus "...'". Third, log capping across 1, 20, 21 and very many lines, with and without a final newline, checking the first twenty are kept verbatim and the counter text is right. Fourth, an end-to-end compile with hundreds of errors, whose message stays within a couple of dozen lines.